When a result file pickles a large numpy array with text ('U') items at a low protocol, its data arrives as a `_codecs.encode(..., 'latin1')` call. Reading this is slow today. The encoded bytes are built in one go, and the array's text is then checked in a separate pass over bytes that have long left the cache. I want the text of such data checked while it is being produced, so large arrays load faster. Files with code points beyond U+10FFFF must still be rejected exactly as before.

Right now `make_encoded` checks that the call is a latin-1 encode of a str and charges the budget for the text. It then hands the whole thing to `PyUnicode_AsLatin1String`. When that result becomes an array's data, the state step runs `check_text` over every item, a second full pass. The raw-bytes path avoids that second pass by checking as the data lands, through `read_payload` and `text_array_in_progress`. Encoded text has no file read to hook into, so I do the copying myself.

When the text is at least `Source::chunk` long, is of `PyUnicode_1BYTE_KIND`, and `text_array_in_progress` finds a done dtype with text on the stack, I build the bytes object directly. For one-byte text the characters are already the latin-1 bytes. I copy one chunk at a time and check the whole items finished so far with `layout.within`, while that chunk is still hot. Items that straddle a chunk boundary wait for the next chunk. Two-byte or four-byte text, or any case with no array due, goes through `PyUnicode_AsLatin1String` as before. That keeps its handling of characters that latin-1 cannot hold unchanged.

I don't fail when a code point is out of range. I just leave `checked_` unset, so the array's own `check_text` runs and reports the usual error. I also record nothing when the size is not a whole number of items, and leave that case to the state step's own handling. `checked_` holds a reference to the bytes, so their address cannot be reused by later bytes. A test should load a big protocol-2 pickle of a 'U' array and get the same value. A version with a unit above 0x10FFFF should still fail with the same error. Short texts and sizes that are not a whole number of items should still go through the normal path.